When ctest runs the browser navigation tests in parallel, they can collide on the pages they write to the shared temp directory. One test's teardown may delete or overwrite a page that another process is still loading, which makes the tests flaky. Each test process should use its own page files.

WritePage builds each page path as ::testing::TempDir() plus the bare name the test passes. Every process that writes a page with that name therefore gets the same file. TearDown removes every path in files_. When ctest starts several of these test processes side by side, one can remove or rewrite a page while another is navigating to it. The object element test probably has the same issue with its fixed object_element_test.htm, so it needs the same treatment.

I'll prefix the path with getpid() from unistd.h, adding a short comment on why. That keeps paths unique per process and cleanup still works, because the stored path is the one that gets removed. I'd rather not use a random or counter suffix: the PID needs no shared state and makes leftover files easy to trace. If any test compares against the bare name, it still needs a look. A test should show two processes writing the same page name without interfering.